The main window tests still depend on process-wide state. A test that needs the main window to use a particular database sets the global dmBazaDanych pointer and has to remember to clear it afterwards. The banner strip is checked by reaching into the options' TBanner entries for a control pointer, which mixes the window's widgets into what should be plain option data. The main window should get its options, messages and database from services handed to it. The tests should build each window over its own program folder and database, so no test leaks state into another.

Right now the main window test fixture's open() writes the options into a temporary folder and then default-constructs a TfrmGlowna. The window gets everything else from globals. FailedDictionaryReloadIsReported shows the cost: it assigns &db to dmBazaDanych before opening the window and sets it back to nullptr after triggering the action. If an ASSERT fails in between, the global keeps pointing at a database that is already gone. The banner tests walk w->Banners and read b.control. That only works because TfrmGlowna derives from TOpcjeProgramu, and TOpcjeProgramu in turn derives from TMainWindowServices, so the window carries its own option fields and its widgets.

The root problem is that the options, the window and the calculation host's service interface are one object. The options header is now a plain class. TBanner keeps only fileName and link, and the opp* fields and KrsGoals sit directly on TOpcjeProgramu. So the window no longer inherits its options. It has to be given a TProgramServices. The shared test support header supplies ProgramFolderServices, which reads the options from the folder, builds the message box and the maker client, and registers the services. It also supplies TestMainWindow, which inherits those services privately, ahead of TfrmGlowna, so they exist before the window is constructed.

In this file, open() now returns a TestMainWindow built from m_dir.path() and an optional database, with the database defaulting to nullptr. The fixture still writes the options before it constructs the window, because ProgramFolderServices reads them in its constructor. The order matters: writeOptions has to come first. The dictionary test passes &db straight into open() and drops both assignments to the global. The local db outlives the window inside that test body, so the pointer stays valid as long as the window uses it.

I could instead have kept a global and wrapped it in an RAII guard inside the test. That would hide the problem without fixing it, and other files are already moving away from global settings. The gateway tests, for example, now read addresses from the database's settings table through TestServices instead of GatewaySettings(). Handing the services to the constructor is the pattern the rest of the change follows.

For the banners, the window has to answer for its own widgets. The tests therefore ask w->BannerControl(i) for i from 0 up to but not including TOpcjeProgramu::BannerCount and skip the null entries. That keeps the same checks: consecutive controls sit 2 pixels apart, the number of controls matches, and pnlBannerSpons is visible only when there is at least one. The click test asserts that banners 0 and 1 exist and clicks both. Banner 1 has an empty link, so clicking it should do nothing. BannerControl has to return a QLabel pointer, or null for a banner with no picture. I still need to look at how TfrmGlowna indexes it: by banner number or by shuffled position. The tests only need a count and adjacency in index order, so I should check that the index is a position on the strip.

The tests should pin down three things. The window can be built with no database. A database passed in is the one the dictionary reload uses, and a failed reload shows the message starting with "Nie udało się zaktualizować słownika." Banner layout and clicks behave exactly as before. The StartTile_U.h include is probably needed by another test in this file that now reaches the start tiles through the window. I still need to confirm that.